While a game waits, the program still wakes twenty times a second to tick the clock, even though the clock only visibly changes once a second. It should wake only when a tick can actually change something. That cuts idle CPU use, and ticks while the clock runs must stay timely.

Today MainWindow runs timer1_ as a repeating coarse 50 ms timer. Every timeout calls onTimerTick, whether or not that tick can change anything. During a waiting game the shown clock advances only on whole seconds, so most wakeups do nothing. The window has no way to know this; only the game does. So I'll let GameEvents answer how long the timer may sleep. The answer is a number of milliseconds, 0 for at once, or empty for "until another event". By default it returns the plain 50 ms tick, so recorders and any other implementers keep today's behaviour.

Once the window asks that question, a repeating timer no longer fits. timer1_ becomes single-shot and precise, so it can land just past the second's turn. It gets rescheduled after each tick, after each dispatched event (a click may hand over a turn), and when events are set. timerEnabled can no longer read isActive, because the timer is idle while asleep. So I track enabled state separately and clear it in requestQuit. A newly enabled timer still fires first after 50 ms. GameLink forwards to Game, which needs its own msUntilClockChanges. I'll test three things: ticks spaced as the game says, no ticks while it says nothing but the timer stays enabled, and a due-now event followed by exactly one tick.